DemoApp's header declares draw() but gives no home for the logic that picks and renders each frame's scene, or for the state that has to carry over from frame to frame. That scene sequencing should be split out into its own component so the app class stays a thin host and the show can grow scene by scene.

Today DemoApp declares draw() as an override with its body elsewhere, and the class keeps the effect objects directly: mesh, lattice, and a Rosette built with 5, 0.2f, 0.1f. I want a Director type in show/director.h that chooses the scene and draws it, and that holds any state outliving one frame. DemoApp will own one as a member built with *this, so it can reach the app's effects, and draw() becomes an inline forward to director.draw(). I could instead put more branches into DemoApp::draw, but that would mix window hosting with show logic. One edge case is member order. The director is declared last, so it is built after mesh, lattice and rosette. Its constructor should probably only store the reference and not touch anything from init().

Other work has to land alongside this. The out-of-line DemoApp::draw definition must go, and the director files need to join the build. The director will probably use the outline font, so main sets bundledFaceFile from dataFile before the app starts. A test should check that frames render the same as before, scene by scene, across order boundaries. It should also check that the state the director holds survives from one frame to the next.